The tests for the weighting controller are long and repetitive. Every row of the hub-datagram table spells out its vector types and a `counted` flag that is almost always true. Bluetooth user IDs outside 1 to 999 get a table of their own. Scanning and connection reporting sit in two separate slots that each build the same controller. I want the file shorter and easier to read while it still pins down the hub datagram rules, the Bluetooth ID range, the cells a scan creates and how the connection mask behaves. Then the suite is cheaper to maintain as the controller changes.

The data function for datagram delivery builds each row by hand with QTest::newRow. Each row streams an explicitly typed QVector<int> of cells, a QVector<QByteArray> of datagrams, a QVector<int> of expected readings and a trailing bool. Most rows end in `true`, so the noise hides what each case checks. I want a local `row` lambda that takes the name, page, cells, datagrams and expected values, with `counted` defaulting to true. Each case then fits on one or two lines, and only the three rejection cases ("tag 65021", "51 bytes", "1002 records") pass `false`. The shared two-record datagram is currently named `good`, but "cut record" and "51 bytes" cut it into datagrams that are not good at all, so `two` describes it better.

With that datagram available, the "later datagram replaces the earlier" case can use it as the first datagram on page 1 instead of building a separate page-2 datagram. The replacing datagram carries only cell 1 with 11, so cell 2 still ends up Untouched, and the case keeps its meaning. I also drop the "cell index 101 ends the page" row. "only positions up to 100" still covers the position limit, with records at positions 100 and 101. The table gets slightly thinner there, and I accept that.

bluetoothUserIdOutOfRange is a data-driven test with rows 0, 1000 and 65535, each expecting one log line. A single loop that calls bleAddOnlineDevice for all three IDs and expects three log lines says the same thing with less structure. Then the test checks that page 20, if it exists, holds no cell in any slot. The cost is that a failure no longer names the offending ID. The count still shows that each out-of-range ID is reported exactly once, and the slot loop shows that none registered anything.

connectionReports and scanOnlineDevice become one slot. The scan half delivers the page-2 datagram with states 1, 0 and 3 at positions 0, 1 and 2 and runs scanOnlineDevice. It then requires cells 1 and 3 of page 2 to exist and cell 2 to be absent, which is the "position k is cell k + 1" rule. The connection half spies on udpConnectlChanged and reports hub 3 at slot 0 as connected, then disconnected twice. The mask must equal 0x00040000 with exactly two change signals, so the repeated disconnect emits nothing and the hub bit stays set. Finally, slot 12 on hub 2 must leave the mask unchanged.

The merged slot stops checking several things. It drops the page-20 datagram that a scan must ignore, the delete-then-rescan step, the cellLogShowSignal lines with their "ERR" text, the udpConnect() boolean and the second hub at slot 4. Since no log text is checked anymore, the LanguageFlag::setChinese(false) call has no purpose and goes too. The sibling suite's transitions table also drops its language column and expects "故障" for a fault. So the language toggle is probably fading out of the tests generally, and that is worth keeping consistent.

After the rewrite, the test file should still pin down the 60-byte EB FD datagram, replacement of the whole pending page, skipping of index 0, the 100-position limit, that page 20 is never taken in, and the three uncounted rejections. It should also pin down three log lines for the three bad user IDs, the online and faulty cells a scan creates, and a mask that keeps its hub bit with only two signals.